The level text export of a span currently writes "-060.00" for positions outside the level file. That is a made-up level that looks like a real quiet signal. The level files mark no power with -1000. The export also fails outright when a channel's level file simply does not exist yet. Today that aborts the multi-column LE export with a "No such file or directory" error. Positions outside the file and every position of a missing file should read as the files' own no-power mark. A file that exists but cannot be opened as a level file should still fail.

Right now TextFileAreaOut opens a LevelFile and returns false as soon as IsOpen is false. It does not tell a missing file apart from one that exists but is unusable, such as a directory with the level file's name. For positions outside the file's range it writes kLevelOutsideFile, which is -60.0. That number shows up as "-060.00" in the span output and "-60" in the LE columns. The analysis library's own no-power value is kNoPowerLevel, -1000. A reader of the export cannot tell -60 from a real low reading.

My plan is to redefine kLevelOutsideFile as kNoPowerLevel rather than give it a new number, so both exports follow it automatically. I also need a way to tell "absent" from "unreadable". I'll add a CData::Absent(SaveDir). It checks that PathIn resolves, which means a plain file name. Then it checks that std::filesystem::status reports not_found, using an error_code so it doesn't throw. I considered using errno from the failed open instead. That is fragile, because the LevelFile constructor may touch errno in ways I don't control, and a filesystem status check says exactly what I mean. TextFileAreaOut then fails only when the file won't open and Absent is false. Otherwise it goes on with whatever Count the unopened file reports, presumably 0, so every position is filled. That count still needs a check. writeLETextFileOfChBands gets the same condition. Since a missing file no longer reaches the error path there, its fallback errno becomes EIO instead of ENOENT.

Edge cases: a reversed range such as 5..4 must still write nothing. A directory in place of the file must still fail and write nothing, in both the area and whole-file outputs. TextFileOut keeps its failure for a missing file.

In this test file, the expected filler strings change from "-060.00" to "-1000.00". I'll add a case showing that a missing "none.lvl" writes "-1000.00" for positions 0..2. The missing-series test should still assert that TextFileAreaOut fails only for "dir.lvl". It should also assert that nothing is written for either name, which holds because TextFileAreaOut is not called for "none.lvl" there.